The list-hook tests have grown heavy. Several cases set up extra state or repeat checks that neighbouring assertions or other tests already cover: an extra row index only to rename one more memory, a second read of a value just written, a second out-of-range call that only adds another copy of the same captured assertion. The suite is slower to read and more brittle to maintain than it needs to be. I want these cases trimmed to the checks that carry their stated behaviour: truncated names, no-format folder names, rejected out-of-range rows, folders and drives.

Right now `ChoosingARowEditsThatMemorysName` renames memory 3, checks the golden LCD image, and then moves `list.Index` to 7 to write "PLANTMIC" into memory 7. It checks that the stored name is cut to "PLANTM", sends `MSG_LIST_SELECT` with 12, and expects the index to stay at 7 and `UICurrentPage` to stay on the page. Moving to row 7 tests nothing new. The truncation is the same wherever the row is. I can write into the row the list already points at, memory 3. That row has just been renamed, so overwriting "LAV 2" with "PLANTM" also shows that a second edit replaces the first. The out-of-range select then has to leave the index at 3. I am dropping the `UICurrentPage` check, since this test is about names and not page navigation. That behaviour probably belongs with the page tests, and I should check that one of them covers it.

`FolderAndMemoryNames` checks the default "Z002" before writing, and after writing "100% %s" it reads the name twice: once through the hook and once through `OrvelFolderInfo(2)`. I keep the hook read-back, because that is the point about no format conversions. I also keep the check that folder 1 still reads "Z001", so the write stays on its own folder. I drop the direct table read of folder 2 and the first "Z002" read. The `SetText(HphMemNameHook, "X")` call only checks a return value and adds nothing to the statement about the memory's name coming through its own number, so it goes too.

The delicate part is the out-of-range block at folder 32. `AssertCapture` records every failed expression in order, so the expected vector has to match the calls made exactly. Without the `SetText(FolderNameHook, "LOST")` call, only the `Text` read trips "(fnum>=1) && (fnum < numberof(Orvel.Folder))". The expectation becomes that single string instead of two. The empty text it returns still shows that the bad folder gives nothing back.

`DriveFoldersAndTheFolderChosenOnEach` is the same kind of case. Row 32 already shows a row past the folder table giving " 0 0", so the extra check at `DRIVE_FOLDER_ROWS` repeats it. Reading back 40 on the mirror drive is covered by the `Folder(DRIVE_MIRROR, -3)` line, which shows "Z040" and so proves the choice took. The check that the primary drive still reads 2 is the one that matters, because each drive keeps its own folder. For drive 4, `DriveFolderSet` and `DriveFolderGet` each trip "drive < numberof(Orvel.DriveFolder)". Without the `DriveFolderInfo(4, 1)` call the capture holds two copies, not three.

The edge case to watch is that every capture count matches the calls left inside its scope. If I miscount, a test fails on a mismatch unrelated to the behaviour it describes. The HphNames select case still expects exactly "index < HPcount". I should also confirm that the golden image taken before the second rename still fits, since that image is taken before the overwrite, and that memory 2 is still checked as "HP 3".

Other test files in the same suite get the same kind of trimming, such as folding repeated key sends into a loop and merging the model track-count checks into one test. Those are separate files with their own care points. For this file, the tests should still pin down name truncation to six characters, an edit landing on the chosen row, no format conversion in folder names, independent per-drive folder choice, and one captured assertion for each out-of-range call.